Reading user data files for period reports looks at each file more than once. The caller has just taken the file's stat, then the load opens it and stats it again before reading. With many files, and on slow or network storage, these repeated looks add up. A caller that has already looked at a file should be able to have it loaded without another look.

Today UserDataFile::Load goes through LoadWithMode. That opens the file with LoggedOpen(path, "rb"), and then ByteSource calls fstat on the descriptor to find the size and check that the file is regular. CPeriodReader::ReadAll and ReadOne always call file_.Load, so a stat the caller already holds is thrown away. I will add a LoadLooked entry that takes the caller's struct stat. It holds a pointer to it in a looked_ member only for the length of the call, so LoadWithMode can open through LoggedOpenLooked. Then ByteSource, in direct mode, takes the stat from OpenedFileStat and skips its own fstat. I keep the pointer in a member rather than threading it through LoadWithMode's signature, because LoadDay and Load share that routine. I forward-declare struct stat so the header stays free of sys/stat.h.

There are edge cases. LoadLooked does not repair. looked_ must be reset to nullptr afterwards so that later loads open normally. In CPeriodReader, the fallback that reloads each period alone when records were replaced calls ReadOne without the stat. That is a second open and probably should get a fresh look. Tests should pin down that LoadLooked gives the same records and errors as Load for the same range, including a missing file, which returns kErrNoFile.